Several source files no longer match the project's formatter settings. Includes are out of alphabetical order, some lines run past the column limit, there is a stray blank line, and a few calls and signatures are wrapped differently from what the formatter produces. Because of this, running the formatter on an unrelated edit drags in unrelated whitespace churn, and any format check reports these files. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes and the format check passes cleanly.

The symbol-writing file has drifted from clang-format output in a few spots. The `util/file.hpp` include sits after `util/task_pool.hpp` instead of in sorted order. One declaration in `writeSymbolFile`, the `pieces` vector built from `splitSymbolLines(data.functions, data.lines, kRowsPerPiece)`, is longer than the column limit. Three calls to `walk` pass lambdas among ordinary arguments. For those calls the formatter wants the argument list to start on its own line after `walk(` rather than aligned under the opening parenthesis. That applies even where the single-line form fits, as in `writeSymbolLines`. Nobody fixed this by hand; these are simply what the configured formatter emits. The fix is to run the formatter, not to hand-pick a layout I happen to like.

I'm not changing any logic. The predicates stay the same: always-false in `writeSymbolLines` and `formatSymbolPiece`, and `at.func > first && startPiece(at)` in `splitSymbolLines`. The emit callbacks, `finishWalk` and the `piece.last` guard all keep their exact text too. Reordering the includes is harmless because these are project headers with no order dependence, though I'll still make sure it builds. Other files need the same treatment. The task-pool header has `<type_traits>` before `<thread>` and an over-long `st.advanced.wait` predicate. The zip writer's `CopyKnown` signature is wrapped when it fits on one line. The stat-key tuple initializer needs its columns realigned. The line-table walker has a doubled blank line before `UnitGroup`. Each of these is whitespace or ordering only.

There is no behaviour to test. The check that matters is that the formatter in check mode reports nothing on these files, and that the build and existing tests still pass unchanged. Keeping this pass separate from functional work keeps review and blame clean.